Several qdtool commands that write a PDF, among them the stop timetable command and the departure/arrival plan, each install the program's fonts on their own before printing, with the same few lines copied into every command. The fonts should be installed, and any message reported on the console, in one shared place, so that every PDF-writing command gets its fonts the same way the program does.

Today BefehlHStPlan creates the drawing application with QdToolZeichenAnwendung and then calls ProgrammSchriftenInstallieren itself. It passes ProgrammVerzeichnis and the three TmpFont objects with false, and prints the returned text with KonsolenZeileAusgeben when it is not empty. BefehlAbAnPlan repeats this block word for word. To do that, each command includes ProgrammSchriften.h, Programmstart.h and KonsolenText.h. A third copy would be needed as soon as another command, such as the line sketch with its font-based title, wants the program's fonts. I am moving the block into a single ProgrammSchriftenLaden function next to QdToolZeichenAnwendung in the ZeichenAnwendung unit. That unit already deals with printing and PDF output, so it is the natural home, and it takes over those includes.

The call has to stay after the QGuiApplication is created, because installing fonts probably needs a live application. That is why it does not go inside QdToolZeichenAnwendung: the line sketch command also creates an application, and it probably needs a look before I decide whether it should load fonts in every path. In this file I drop the ProgrammSchriften.h and Programmstart.h includes and put the qdtool includes back in sorted order. KonsolenText.h stays here because this file still uses it for other output. A test should confirm that a PDF from hstplan still comes out, and that any font message still reaches the console unchanged.